When sheets are rewritten with a way back (a diff or a record), each sheet's way back is only asked for just before its rename, after the new file has been flushed and every check has passed. The worker then sits idle while the way back is recorded and flushed, so writing the way back adds its full delay on top of the flush and checks for every sheet. The way back should instead be announced as soon as the new text is written, so it can be recorded while the new file is flushed and checked. The rename must still wait until the way back is durable, and a failure there must still leave the sheet as it was.

Today replaceSheet takes a single BeforeRename callback. It calls it only after the backup, the fsync, the status check, the temporary rename and the fresh byte comparison in checkBytesAsRead have all succeeded. Inside it, processCueFile gives back its budget share and calls writeWayBack(outcome). That call hands the planned outcome to the batch and then blocks until the reporting thread has recorded and flushed it. Nothing about the way back starts before that point, so the fsync of the new file and the way-back flush run one after the other instead of at the same time.

I am splitting the one callback into two steps, a WayBackSteps struct with announce and ready. Announce runs right after keepOwnerAttributesAndMode, once the new text is fully written, and before the fsync. It only hands off the outcome and returns nothing, so it cannot fail the replacement. Ready takes the old callback's place after checkBytesAsRead. It waits for the way back to be durable and may return a failure, and a second statusAsRead follows it, as before. I considered a future or promise held by replaceSheet, but two plain std::function members keep the file layer unaware of the batch's gate. The SheetBatch side changes to match: WriteWayBack becomes a WayBackGate with announce(outcome) and ready(). Its Gate comment now reads Waiting as "announced". SheetFile::replace forwards the struct in both implementations. The QSaveFile one has no separate flush, so it simply calls announce and then ready before commit.

There are edge cases. If a step between announce and ready fails, such as the fsync, the identity check or the temporary rename, the way back has been announced but ready is never called. The batch has to handle an announced slot whose worker stops, and I will check how its gate logic deals with that. The budget share is still given back only in ready. The test's FakeWork now calls announce, sleeps, and then calls ready. It should still show that no rename happens before its way back is durable, and that outcomes are still reported in order.